The model's record types and fields still use cryptic legacy names: TNODE, TFRAME, TSECTION, TAREASEC, TMAT, Mats and MatCount, AreaSecs, and frame section dimensions called T1 through T6. Anyone reading the importer or the tests has to know which of T1..T6 is the depth, which is the width, and what an "area section" is. The records and their arrays should have descriptive names, such as joints, materials, frame sections and shell sections, and each dimension should say what it measures. The data, the numbering and the import behaviour must stay exactly as they are.

Today the material reader sizes m.Mats and m.MatCount and fills TMAT records. The frame section reader fills TSECTION records in m.Sections and points a six-slot dims array at T1..T6, which the shape branches then fill in the file's t1..t6 order. The shell section reader fills TAREASEC records in m.AreaSecs and skips any row that is not of type "Shell". None of these names says what the field holds. T1 and T2 in particular force a reader to remember the file's column meanings. The old fiber comments, "along T2" and "along T1", show the same problem leaking into other structs.

I want a pure rename. The types become Joint, Frame, Fiber, FrameSection, ShellSection, Shell, Solid, Material, Load and so on. The arrays become Joints/JointCount, Materials/MaterialCount, FrameSections/FrameSectionCount and ShellSections/ShellSectionCount. T1..T6 become Depth, Width, FlangeThickness, WebThickness, BottomWidth and BottomFlangeThickness. In this file the dims pointer array keeps its order, t1 through t6, so every shape branch keeps writing the same slot index and the values land where they did before. I considered a per-shape struct or a dims array member, because the code half suggests one with its pointer table. That would change how the derived properties read the data, and it mixes restructuring into a rename. Descriptive scalar fields are enough.

The awkward case is the pipe. Its t1 is the outside diameter and its t2 is the wall thickness, so "Width" is a misnomer there. I'll document that in the struct comment instead of adding a separate field, because the slots must map one-to-one onto the file's columns. A rectangle fills only Depth and Width. t5 and t6 are read but, as far as I know, never used, and the comment should say so. Otherwise someone will look for their consumer.

Every user of these names has to move with them. That means the section property derivation, script generation, the fiber meshing that reads depth and width, the drawing code, and the test helpers. In the helpers a free function named Material would clash with the new type, so it becomes MakeMaterial, and Diaphragm becomes MakeDiaphragm for the same reason. A local variable called mats stays as it is; it is only a NameIndex over m.Materials. I still need to grep for any remaining T1, Mats, Sections or AreaSecs uses, including in comments.

The tests should show that nothing moved. The existing import tests, rewritten against the new names, must pass unchanged in their expected values: rounding of joint coordinates, 1-based numbering with slot 0 unused, and counts. A frame section test should check that a rectangle's t1 and t2 arrive in Depth and Width, and that a pipe's diameter and wall arrive in Depth and Width. That pins the slot order of the dims array.